While windows of the open project are still loaded, hidden ones included, the home window lets the installer open another project from the start window. The windows left behind then work against the wrong project file. The home window can also be closed while one of its own clicks is still waiting on a modal window, and that click then returns into a freed window. Separately, a module picked from the bus, or a number typed in by hand, can open an editor on a number that the project already gives to a module of another type. Each of these should be refused cleanly.

Today `Image1_Click` opens the start window's project choice without looking at what else is loaded. Once another project is open behind them, an editor or wizard of the current project saves into a database it was never meant for. The simplest guard belongs where the road begins. Before anything else, `Image1_Click` asks `store::MDIForm1::FINESTRE_DEL_PROGETTO_CHIUSE()` and returns if any window of this project is still loaded, hidden ones included. `Image1_Click` is the back icon itself, so this refusal covers it. Windows that meet another project by some other road are left to their own check, which closes them without writing.

Closing the home window is now a normal answer to that refusal, so every handler of Form3 that waits has to survive its own window going away. `ImageA2_Click` waits in `MostraModale` on the infrared window, which itself waits on a hidden module editor. `Image12_Click` waits on the vocabulary popup, and the home window's back icon can unload Form3 meanwhile. Both get a `platform::FormGuard` on `this`, the same pattern `Timer2_Timer` already uses. That keeps the window alive until the click unwinds.

The number check in `Timer2_Timer` is the other problem. Today it reads the row from `store::VERIFICA_MODULO` and then rereads it through `store::CODICE_IN_USO` when the type is `FF`, a deleted slot. It refuses only when the existing type differs from `TIPO_MODULO_SCELTO` and is not `FF`. All of this is inline and used only on the typed-number road. `APRI_FORM` is also reached from the bus search, where a module answers with its own number and type. There nothing stops an editor from opening on a number the project gives to another type.

Rather than copy that logic, I am moving the check into `VERIFICA_NUMERO_LIBERO(codice)` and asking the store one question through `store::ALTRO_MODULO_SUL_NUMERO`. The store is presumably better placed to skip deleted slots and compare types. If another module is returned, the check shows `TESTOL[51]` with `TESTOL[49]` as title, sets `APERTURA_CONSENTITA` to "NO" and refuses. Reading that table can throw `DbError`. In that case the number cannot be known to be free, so the check shows the error text and refuses too, instead of quietly treating the number as free.

`Timer2_Timer` keeps its `VERIFICA_MODULO` call for `ESITO_MODULO` and `CODICE_VERIFICATO`. If it throws, the number still falls back to "NUOVO_MODULO". Then it calls the new check and clears `text3_` only while the window still lives. `APRI_FORM` calls the same check right after setting `store::TIPO_MODULO` and before the radio check. On the typed road the check therefore runs twice, which is harmless because it only reads.

Tests need to drive each road as the installer does. The start window's open and the back icon should be refused while any project window is loaded. A window that still meets another project should leave both project files unchanged, table by table and row by row, then close with the project-changed message. The infrared and popup clicks should return safely after the home window is unloaded under them. On the bus side, a DALI gateway no longer ends the selection with a message; it opens its own window. So the old case in the wait table goes away and gets its own test.